Where the Windows service manager is available, the program still writes its events to syslog instead of the Windows event log, even though the service platform now binds to that service manager when it is present. Events should go to the event log whenever the service manager's library resolves and to syslog otherwise. The foreground echo to standard error should keep working in both cases. Events can also come from the service binding's own threads, so writing an event must not race on shared logging state, and thread sanitizers should stay quiet about it.

Today platformSink() returns a single static SyslogEventSink. That one class does three things. It keeps the openlog ident in a plain QByteArray, it calls openlog only when the source name changes, and it echoes each event to stderr when a plain bool echo is set. Nothing in it guards the ident. Now that the service binding runs control callbacks on its own threads, two writers can reassign the ident at the same time while openlog still holds a pointer to the old buffer. Also, nothing ever routes events to the Windows event log, even where ServiceManagerApi::instance() is non-null and platform resolution already picks WindowsServicePlatform.

I'm going to split that class. SyslogEventSink becomes a pure syslog writer that takes a QMutex around the ident comparison, the openlog call and the syslog call, so the ident buffer can't change under another writer. A new PlatformEventSink becomes what platformSink() returns. It picks its target lazily. If ServiceManagerApi::instance() yields an API, the target is a function-local static WindowsEventSink built on it; otherwise it is a static SyslogEventSink. Function-local statics give thread-safe, one-time construction without extra locking. The echo moves to this outer sink so it applies to both targets, and echo becomes std::atomic<bool> because the flag is probably set from the main thread while other threads read it. I'd rather choose per call through instance() than cache a pointer at construction. That keeps the choice matching whatever platform resolution sees.

Callers that touch platformSink().echo still need a look, since the flag's type changes. A test should check that concurrent writeEvent calls with different sources don't race under a thread sanitizer. It should also check that echo mirrors each event to stderr with its type label, and that the syslog path is taken when no service manager API resolves.